The command line can report a setup as stored when the settings store failed to write it, and it gives no reason. It should say "The setup could not be stored:" followed by the file and the cause. The `settings` command should then exit 1, while a Build should still finish and add the failure to its completion message. `--version` and `--help` should not touch settings at all, so a damaged settings file cannot block them. `review --accept` must never write pairs into one of the simulation's files. A rename file that exists but cannot be read should be reported while review and Build carry on without it.

Today the console works with a settings store through reads, writes and a commit. I have to check whether the CLI looks at what the commit reports. I expect it does not: a failed commit probably falls through to the normal "stored" output. The store interface now gives back a reason through `Commit(std::string* what)` returning false. The CLI has to use that. The message reads "The setup could not be stored: " followed by the reason exactly as the store gives it, which is the file path, a newline and the system error. I leave the reason as is rather than reformatting it, because the Qt store is the one that knows the file and the errno text.

Where the message goes depends on the command. For `settings`, storing is the whole job, so a failure exits with status 1, the message goes to stderr and stdout stays empty. For `build --save-setup`, storing is a side effect of a Build that succeeded. Failing the Build over it would misreport the rosters, so it exits 0 and the message follows the completion text on stdout, after a newline. The test uses a `MemorySettingsStore` subclass whose `Commit` always refuses, and it checks both commands against the same expected string.

`--version` and `--help`, including `build --help` and `settings --help`, should answer before any settings are read. The Qt store work shows why: a FIFO at the path of Tovarin.conf would block any open of it. I probably need to move the settings read that happens at console start-up, or the `ReadProblem` check, so it runs after those arguments are parsed and handled. The test uses a store that fails on every read, every write and `ReadProblem`. It loops over the four argument lists, expects status 0 from each, and passes an empty backups path, since none of these need backups either.

The rename file needs two checks. First, accepting candidates appends pairs to the file given with `--rename`. If that path is one of the simulation's data files, such as Players.dat on the source disk, appending would damage it. Review must refuse with exit 1, write the exact sentence naming the file and telling the user to choose a text file of their own, and leave the bytes unchanged. I have to decide how "one of the simulation's files" is recognised. Probably the check compares the path with the files on the chosen data disks, and it has to run before anything is opened for writing.

Second, a rename path that exists but cannot be read should be reported, not silently treated as empty. The test uses a folder named folder.txt. Review still exits 0, and stderr begins with "The rename file could not be read: " followed by the path. Build also exits 0, and its stdout begins with the completion text followed by the same line. The tests check only the start of each output, because a system-specific reason may follow. I strip the trailing separator from `MakeDir`'s result so the path given matches the name that is reported.

In other files, the Qt settings store has to return the reason from `Commit` and treat a Tovarin.conf that is not a plain file as having no settings. The shell view should probably report a failed store the same way the CLI does.